Codec progress reporting and cancellation currently go through one process-wide channel, and job results are left in a shared global. Two jobs, or two codec calls, cannot report progress or be cancelled independently. Each job's progress, cancel flag and outcome should belong to that job alone.

Today begin_codec_call takes only the CodecCall. The progress monitor reaches a global progress_channel for its begin and step callbacks and for the cancel flag, and run_merge_job writes into a global job_outcome. Because of that, a test has to set the global and reset it afterwards, and any second call shares the same listener and the same cancel state. I plan to give begin_codec_call a ProgressChannel pointer and store it on the call. The monitor then reads from call->channel, and the callbacks receive a listener pointer. This seems better than saving and restoring the global around each job, which would still fail if two calls overlapped. A null channel has to mean no reporting and no cancellation.

This test file only plans a drop and has no job behind it, so it passes nullptr and includes jobs/job.h, which replaces jobs/job_context.h. Every other caller needs the same header change, and passes either nullptr or a channel of its own. Tests should check that a cancelled channel stops only its own call, and that a call with no channel simply returns from the monitor.